Wave64 input is handled poorly when the file holds more than a format chunk and audio. Chunks that follow the data chunk are read back as extra samples, so the audio gains noise at its end. Malformed chunks after the audio, either cut short or declaring a size smaller than their own header, need clear warnings, and chunks whose GUID has no four-character id must still be listed. W64 input should read exactly its data chunk's audio, name its chunks correctly and warn about damaged ones. Writing to a RIFF output must not carry a chunk too large for RIFF's 32-bit size field.

Right now the reader only keeps its raw tail descriptor open when there is audio after an empty data chunk. In every other case it closes the descriptor and trusts libsndfile. For W64 that is not enough: libsndfile reads a W64 file's audio on to the end of the file, so any chunk after the data chunk comes back as frames. The chunk walk already knows where the data chunk's body starts and how long it is, so there is enough information to stop at the right place.

I plan to reuse the raw reading path that already exists for the empty-data case instead of writing a second way to trim audio. When the container is SF_FORMAT_W64, a data chunk was found, frameBytes is positive, and the data body plus its size ends before the file does, I keep the tail open. I then read raw frames, but only up to data->size rounded down to whole frames. The empty-data case still reads to the end of the file. The two cases also differ in claimedFrames: it stays 0 for empty data, and I set it to -1 for the W64 case, since that file does state its length. The lookup of the data chunk moves up, ahead of the decision, because the decision depends on it.

On the writing side, carries() currently accepts any chunk that is not a layout chunk and has a FourCC. A W64 chunk's size is 64-bit, though, so it may not fit a RIFF chunk header. I will add a limit of 0xFFFFFFFF to carries(). startCarrying also needs to report any such chunk in notCarried, with its byte count, so that it is not dropped silently. Chunks without a FourCC keep their existing message.

The tests need small W64 builders. A W64 chunk is a GUID, then a 64-bit size that counts the 24-byte header, then the body padded to a multiple of 8. The chunk builder should also accept a declared size so I can write broken chunks deliberately. The file builder wraps the chunks in the riff/wave header, with a total size that includes the 40-byte header.

Three cases should pin the behaviour down. The first is a W64 file with a 602-byte bext, a W64 list holding INFO, and a marker chunk whose GUID has no FourCC. I expect the listing "fmt  bext LIST abf76256-392d-11d2-86c7-00c04f8edb8a data", no warning, and the audio unchanged. The second ends with an iXML chunk that declares 1024 bytes but holds only 16. I expect the warning "the input holds 16 of its 1000 bytes", and the audio must not include those trailing bytes. The third has a chunk whose declared size of 8 is less than its header, followed by another chunk. I expect "less than its own header", and again the audio unchanged. The second and third place chunks after the audio, so they exercise the fix directly. The writer's size limit probably needs its own test wherever writing is covered.